Two problems with calling a function through a value, as feval, map and apply do.

First, when the name has a character that cannot appear in an identifier, such as '+dump' or 'sin+1', the error message cuts the name at that character. 'sin+1' can then be reported as 'sin', which looks like a function that exists. The message should quote the whole text given.

Second, when a native re-enters at a return and setting up the next call runs short of room, the call fails. It should succeed once the block has grown.

Today `RaiseWithName` passes the name text to `RaiseError` whenever its length is within `kMaxFunctionName`. The `%n` formatting in the error code then copies characters only while they are identifier characters, with at most 32. That scan suits text that points into source, where the name ends at the first non-identifier character. A name that came in as a value is different: its text is the whole name. Stopping at '+' turns 'sin+1' into 'sin' and '+dump' into an empty quote. Both are misleading.

I will keep the over-long case as it is, raising with no name, so a truncated name cannot pass for a real one. Other names go through a separate entry in the error code that formats `%n` up to the terminating NUL, still capped at 32. I prefer this to changing the scan in `RaiseError` itself, because source-text callers depend on stopping at identifier characters. One thing needs a look: whether `NameText`'s text is always NUL-terminated at its length on every path that reaches `RaiseWithName`. The new formatting relies on that.

The second problem is in `CallFunctionValue`. The machine repeats an instruction that failed for room only from the state it found. A native such as map's or the solver's has already pushed its own state, or was re-entered at a return, so the machine cannot repeat it. A room failure during call setup on the re-entry path therefore surfaces as a plain failure. I will move the body into a local setup function and wrap only the re-entry case in `RunGrowingBlock`. That retries after `GrowBlockForNative` reports the block grew, and otherwise returns what it reports. The non-re-entry path stays exactly as it is, because there the machine can still repeat the instruction itself.

This is only correct if a room failure in setup leaves the stack untouched. The early exits (break pending, illegal position, null name) return before anything is pushed, and those other than room failures probably come straight back out of the growth helper. The map and apply natives are being reshaped alongside, so that argument pushes undo themselves on failure.

Tests should pin down three things. feval on '+dump' and on 'sin+1' reports the whole text. An over-long name still gives no name. A map over many elements in a small block completes instead of failing for room.